The loan amount field only accepts a bare number in the regional format. If someone pastes money the way the program itself writes it, such as "$150,000.00", "($1,000.00)", "150.000 €" or "10 000 €", it is rejected as not a number. That is awkward, because people copy amounts straight from the schedule or from other documents. The amount should also read when written as money in the user's region: the region's own currency symbol, the region's negative form, and the usual spaces. Garbage should still be refused, including a symbol alone, another region's symbol, or a minus inside brackets.

Today readAmount requires the whole text to be a number in the locale's format: its decimal and grouping separators, a sign and an exponent. Anything else gives nothing, and the payment request reports AmountNotANumber. A number too large for a double gives an infinity, and that becomes AmountTooLarge. So "$150,000.00" fails in US English even though it is exactly what the program prints. The extra payments use the same reader, so they have the same gap.

I want readAmount to also accept money as the program writes it in the given locale. The currency symbol can come before or after the number, with or without a space between them: U+0020, U+00A0 or U+202F. Negatives take the region's form, with brackets in US English and a minus before or after the symbol elsewhere. I could strip every non-digit character instead, but that would accept another region's symbol and nonsense like "(-$10,000)". So I match only the locale's own symbol and negative forms. Where a region groups digits with a space, any of the three spaces should count as grouping. That is why "10 000 €" typed with an ordinary space reads in French, and "1 000,50 €" reads in the French extras. I will also ignore the invisible direction marks of right-to-left regions, since QLocale likely emits them. Every text QLocale already reads as a number must keep reading as that same number, so the existing behaviour is not disturbed.

There are edge cases to settle. A symbol alone must give nothing. A symbol twice must give nothing. A minus inside brackets, "(-$10,000)", is rejected. "€10,000" in US English is another region's symbol and is rejected. "$1e400" must still come back as an infinity, so the payment request reports AmountTooLarge rather than AmountNotANumber. The same must hold for extras: "$1e17" should give AmountTooLarge. Negatives parse for the loan amount, so "($1,000.00)" gives the same bracketed payment as "-1000". The extras reader is a separate question. It presumably rejects negatives after parsing, so "($5.00)" and "-5,00 €" should still end up AmountNotValid.

The header comment on readAmount needs rewriting to describe all of this. The extras reading tests need cases for dollars and euros as written and as typed. The window tests should check that an amount typed as "$10,000.00" gives the same lines and stays in the field as typed. Other tests in the same wider set, covering exact rate text and the schedule window title, travel alongside but concern rate wording rather than this parser.

In the payment request tests I will pin down the rejections. These are the symbol alone, euros in US English and a minus in brackets, all AmountNotANumber, plus "$1e400" as AmountTooLarge. I will also pin down the successes with real payment lines. "$150,000.00" over 10 years should give $1,665.31 at 6%. "($1,000.00)" should give ($43.87). German "150.000 €" should match the plain "150.000" case. French "10 000 €" should match the existing U+202F case, at 188,71 € and 191,01 €.